When a port that never delivered a board (a silent port, say) is unplugged, the monitor's table gives no sign that it went away. Its row keeps showing its last outcome as if the port were still present. Such a row should stay but be greyed, the way a detached board's row already is, and it should be clearly marked as gone.

Today the table model learns of ports through attached, detached and concluded. Only detached calls update with gone set to true, so only a board's row is greyed. When a probed or silent port disappears, the watcher's portRemoved drops it without telling the host that it left, and the row keeps its last outcome. I'll have the watcher emit a signal carrying the port's info after removing it. I copy the info before the probe's vanish(), because the host may delete the watcher there. The model gets a slot that finds the row by port name and re-applies its own last report with gone set. This keeps the outcome and type as they were. I don't synthesize a new report.

The Outcome column currently says "detached" for every gone row. I want "detached" only when the outcome is Identified, and "gone" otherwise. MainWindow needs to connect the new signal to the model. In the watcher tests, "left@N" has to follow the Vanished or NoAnswer conclusion. The monitor test should check that a silent port that goes shows up as "gone", greyed, and that it counts as gone.